A sizing call to gzip_unwrap with no destination currently reports whatever size the gzip trailer records. If that trailer is damaged, the caller goes on to allocate a size the data will never fill. The sizing call should give the size the members actually expand to. It should refuse a trailer that records more or less than that.

Right now gzip_unwrap refuses a recorded ISIZE that could never fit the input, meaning one larger than the compressed length times DEFLATE_EXPANSION_MAX. After that, any capacity below the expected size makes it write expected into *size and return COMPRESS_DEST_SMALL. A sizing call such as native_decompress's has capacity 0 and a null dest, so it takes that early exit whenever expected is above 0. It hands back the trailer's claim without decoding anything. A plausible but wrong ISIZE therefore passes straight through to the caller's allocation.

I will restrict the early exit to a real destination with dest && capacity < expected. The null-dest call then falls through into the decoding path. That path probably already checks each member's ISIZE against what it decodes, since the existing tests show an ISIZE one less than the data being refused. That path still needs a check that it counts output without writing anything when dest is null. Tests should pin several things. A good member should size to COMPRESS_DEST_SMALL with 5000. Claims of 5001, 9000, 4999 and 0 should each give COMPRESS_BAD_DATA. An empty stream should return COMPRESS_DONE with size 0. The comment in native_decompress also needs rewording.